The check that the admission date comes on or before the care start and assessment dates parses all three dates again, after their own rows have just checked them. That repeated work should go, with the order check unchanged, including for rolled-over dates such as 31 February.

Today the date rows in kIdentityAndStay run Date on the admission, care start and assessment fields. AdmissionFirst then calls CheckDateField on each of them again, treats -1 as "no valid date, its own row tells", and otherwise compares the three. Every record pays for parsing three dates twice. I want each date row to keep the value it computes on the record, in a_admission_time, a_care_start_time and a_assessment_time, through a KeptDate row. AdmissionFirst will read those fields instead of calling CheckDateField. This works because AdmissionFirst sits after all three date rows in the table. Keeping the values is simpler than memoising inside the rule.

The record needs the three new fields and KeptDate needs to exist; I still need to look at those. The kept value has to be written even when the date is invalid, as -1, so that the explain-all-faults path still skips the order check. The test should cover a day that overflows its month. The date row probably accepts 20240231 and reads it as 2 March. With care start on 1 March, AdmissionFirst must report the admission-first error. That only happens if the kept value matches what CheckDateField would have returned.